Two small calculator screens accept impossible geometry and still print numbers. In the arc screen's chord mode, a chord longer than the inner arc diameter 2R yields a meaningless value such as -0.020. In the steel weight screen, a pipe whose wall is thicker than half its diameter probably gives a weight and feeds the total. Both should refuse the input with a clear message and leave the dependent results empty.

Today, switching the arc screen to chord mode reinterprets the 90 already in Text2 as a 90 m chord. That is longer than the diameter, yet Text8 still shows -0.020, a number that looks valid. The steel weight screen recomputes B5 from A4, A5, A6 and B4 whenever one of them changes. Nothing seems to check that the pipe wall fits inside the diameter, so an impossible tube probably turns into a weight that goes into B4 and B5. I want each screen to validate its geometry before computing. On failure the screen shows the message in the first result box: Text5 for the arc, B2 for the pipe. The other results are cleared, not left stale, because a leftover number would read as an answer.

The tests need to pin down the exact message texts. For the pipe it is 圆管“壁厚(mm)”不能大于直径的一半！, with B4 and B5 empty. For the arc it is the 圆心弦高 message about negative values or values above 2R, with Text8 empty. Recovery also matters: a valid chord (7.0710678118655) must bring Text8 back to 1.943. The existing case where emptying A6 keeps the last total still has to hold. The pipe check should run after A6 is restored to 6, so the refusal comes from the wall alone. I still need to check whether the negative-chord boundary shares the same message path.